Cells exported from the grid to .xls and .xlsx do not always look in the spreadsheet the way they look in the grid. A picture such as ",0.00" shows no thousands separators. A "%" scales the value by a hundred. An empty negative section hides negative numbers. -0.004 in "0.00" shows as "-0.00". 3 in "#.##" shows as "3.". Large whole numbers appear as 1E+12. Every exported cell should show the same text the grid shows, and still keep its exact stored value, so users can trust the file.

The grid's display pictures and Excel's number format language differ in small ways, and today the conversion only quotes literal text. "￥0.00" becomes "\"￥\"0.00", and sections and single-quoted text are carried over. Everything else passes through unchanged, and several grid conventions mean something else in Excel. To Excel, a comma groups digits only between digit places, so the grid's leading ",0.00" has to become "#,##0.00", and "￥,0.00" has to become "\"￥\"#,##0.00". A bare "%" in Excel multiplies by a hundred, so it has to be quoted. A double quote inside single-quoted text needs escaping, as in 0\". An empty negative section means "the first section with a minus" to the grid but "show nothing" to Excel, so "0.00;;零" has to spell out "-0.00". Optional digits such as "#.##" already mean the same thing and should pass unchanged.

A string rewrite alone cannot close the rest of the gap. The grid rounds first and then picks a section by the sign of the rounded value. It also drops the point when no decimals remain. Excel picks the section by the sign of the stored value and keeps the point. So -0.004 in "0.00" shows as "-0.00", and 3 in "#.##" shows as "3.". I could round the value before writing it, but then the file would no longer hold the value the database holds. The export tests now read doubles back with 17 significant digits precisely so they can check that the value written is the value stored. The number format is the thing to adjust, per value.

So I want a second overload that takes the value and its kind. It returns the plain conversion when Excel would agree with the grid. When Excel would not agree, it returns the grid's chosen section alone, written as two sections. Excel shows a second section without adding its own minus, so "0.00;0.00" for -0.004 shows "0.00". For -3.001 in "#.##" it gives "#;-#", with the grid's minus written out. For a value that rounds to zero under a format with a zero section, it gives "\"零\";\"零\"", whatever the sign. An exact 0.0 keeps the full three-section format, because Excel already takes the zero section for it. Whole numbers without a picture get "0" so that 1e12 is written out in full. A real number without a picture stays General, which is an empty string.

The edge cases sit right at the rounding boundary. -0.005 in "0.00" rounds half away from zero to -0.01, so it is not zero and keeps the plain format. On the grid side, I want rows that fix the matching display text: "￥0.00" and ",0.00" with tiny negatives show no sign, "0" with -0.4 shows "0", and -0.005 shows "-0.01". The two halves have to agree, and these rows make that checkable.

The writers have to follow. The .xls writer needs FORMAT records and one cell XF per distinct number format, after the cell XF that texts use. The .xlsx writer likely needs the same through styles.xml. Both should ask for the per-value format rather than one format per column. The export tests should resolve each cell's style and compare its format code. I still need to check how those writers currently pick a format for each cell.

The tests here should pin down each rewrite rule on its own row: grouping, the prefixed grouping, "%", the escaped quote and the empty section. They should also pin down each per-value case: the unchanged picture, negative rounding to zero with and without a currency prefix, half a cent, both signs rounding into a zero section, exact zero, the point with and without decimals, the Integer fallback, and General.